When the disk fills up or a write fails during a recording, the writer task quits with an error. Nothing stops the recording and the user is not told. Stopping it later then fails outright, so the audio already captured is lost to the app even though part of it is on disk. The wanted outcome: the recording ends on its own, the page learns it was interrupted and why (disk full or another write failure), and the partial file is kept and processed like any other recording. Tests also need a way to simulate a full disk.

Today `writer_task` returns a plain `fail(...)` on a bad `write_samples`, `update_header` or `finalize`, and the WAV header never gets fixed to match what was written. `Recorder::stop` returns `Result<uint64_t>`, so a writer error comes out as a failed stop. The caller then never marks the row recorded. Meanwhile the capture keeps going into a writer that is gone. My plan is to have the writer, on failure, finish the file as it stands. The header will describe exactly the bytes that landed, and `samples_written` will be set to that count, so the file stays usable. `stop` will return a `Stopped` struct holding the sample count plus an optional `writer_error`. It fails only when there is no writer result at all. That way the stop path can announce the interruption and still carry on to `mark_recorded`.

Polling for the failure would leave the recording running with nothing being written. So I'll add a `WriterFailed` callback to `Recorder::start`, called once on the writer's thread. That thread must not wait on the stop itself, so the owner has to stop the recording asynchronously. I'll also pass a `platform::FileSystem&` defaulting to `system_files()`, so a test can inject a filesystem that returns ENOSPC. The stop path should tell "disk_full" (ENOSPC/EDQUOT) apart from other write failures. A test should check that the partial file has a correct header and that the stored sample count matches it. It should also check that the callback fires exactly once and the interrupted event is emitted.